Opening a game file that contains an illegal move throws away the whole game. It shows an "Illegal move!" error and starts a fresh game, even when many moves before that point are valid. Loading should instead keep the moves played up to the bad one. It should report the file as stopped at that line, the way an unreadable header is reported. The file should not keep a name, because it was not loaded whole.

Right now, when InputMove rejects a move inside the LoadGameFile loop, the code does a full teardown. It restores the move list and clears BlackStarts, then shows "Illegal move!". After that it resets handSetUp and loading_, calls SetUpNewGame and ResetGameDisplays, unlocks the interface and returns false. Everything already replayed is lost. The loop already has a path for stopping early, with a break, and the GameFileContents result already carries fields for an incomplete read. So the better fit is to treat an illegal move as one more kind of early stop. I set complete to false, mark illegalMove, record stopLine and a stopText cut to 40 characters, and then break. That means contents can no longer be const.

The reporting and naming after the loop probably need a look. The message should name the illegal move and its line. An incomplete load should return false and leave currentFileName empty. Tests should pin down that a file ending in a bad move keeps the earlier moves and leaves loading() false. The move-limit test should also expect LoadGameFile to return false with an empty file name.